The bridge scan still builds its temporary per-bridge network entries in the exported C record format. It allocates and frees them by hand and needs a special wrapper so they are released on every early return. The registry's networks are moving to their own owned C++ model, and the scan has to follow so the two agree. The scan should report bridges, ports, network ids, veth peers and the physical device behind a `br-` bridge exactly as it does now, and leave no manual memory handling in this code. The public records should then be allocated and freed in only one place.

Right now the scan keeps its findings in a `kxnet_network_list`. `scan_bridge` looks up the registered network by bridge, copies its id into a `std::optional<std::string>`, and calls `network_add` to get a `kxnet_network *` entry. `report_port` casts its `void *` context back to that record type and reads the raw `network_id` char pointer. `link_physical_device` walks the entry's intrusive `ifaces` list of `kxnet_iface` and compares fixed name arrays with `strcmp` and `strncmp`. A small RAII struct, `scan_networks`, calls `list_init` and `kxnet_free_networks`, so the early returns in `scan_bridges` (when `ovs_enabled` is 0) and in `scan_bridges_of` don't leak.

The registry code is changing underneath this. `network_add` now takes a `network_list &` and returns a `network *`. `network_find_by_bridge` hands back a `network` whose id, bridge and ifaces are reached through accessors returning `std::string` and a container of strings. The C records are now built only by the exported query, from that model. So the scan's types and field accesses stop compiling, and the cleanest fix is to use the model directly rather than convert back and forth.

With `network_list` owning its entries, I no longer need `scan_networks` at all. A local `network_list found` is released by its own destructor on every path, including both early returns. `report_port` keeps its `void *` context signature, since it is a callback, but casts to `network *`. Where the C API still wants a `const char *`, the id is passed through `str_value(...network_id().c_str())`. In `scan_bridges_of` I keep copying the registered id into a local `std::string` before calling `network_add`. The pointer from `network_find_by_bridge` belongs to the registry list, and I don't want the new entry to depend on it. In `scan_bridge` the optional string already does that job.

`link_physical_device` becomes a read-only pass over a `const network &`. The physical name is the bridge name after its first 3 characters, taken as a `string_view`. That is only valid because the caller first checks the `br-` prefix with `compare(0, 3, "br-")`. I hold `const std::string *` to the matching port and the `veth-` candidate. Both point into the entry's container, which isn't modified while I use them: the later writes go to the kxnetif info store, not to the list. `pair_end_name` still fills a 16-byte buffer. The old `strncmp` limited to that buffer becomes a plain string comparison against it, because the buffer is always NUL-terminated within 16 bytes.

One thing still needs a look: whether `network_iface_add` now stores port names truncated to the 15-character field width, as the old `kxnet_iface` arrays did. Long names would otherwise compare differently than before. I also need to check that `ifaces()` yields the same ports the old intrusive list did, and not the separate `phys_iface`. I also need to confirm that `network_iface_add` and `network_find_by_iface` have `network *` and `network_list &` overloads.

Tests should cover several cases. A registered bridge should get its network id, and so should each of its ports, with the id carried over to the container-side veth peer. An unregistered bridge should report ports with the bridge but no id. `scan_bridges_of` should work both on a bridge name and on a port whose master is a bridge. The `br-X` case should tag `X` with the id and bridge of the network holding `veth-X.1` only when the `veth-X.0` port is present. The scan with OVS disabled should return early without leaking, which is worth checking under a leak checker.